After a phone-number login, the password for the next automatic login is kept in the user defaults under "keyLastPasswd". The user row saved from the server's answer also keeps whatever password and gesture code the answer carried. The saved password should live in the keychain and never in the clear there. A value already held by an older defaults file must carry over, so automatic login keeps working after an update. The stored user row should hold neither the password nor the gesture code.

Today `KZSessionStart::loginSucceeded` writes `KZThreeDESCrypt::encrypt(login.password)` into the defaults under `kLastPassword`. The portal's `autoLoginRequest` reads it back with `decipheredDefault("keyLastPasswd")`. The `user` passed in goes on unchanged, and it is probably what ends up in the user row, including `userPasswd` and `gespwd` from the answer. I'll put password storage behind one small store over `CHKeychain`, used by both the writer and the portal. The store keeps the same 3DES encipherment, so a value from an older defaults file can simply be moved across rather than re-enciphered. I'll migrate on read. If the keychain already holds a value, it is newer and wins, and the stale defaults copy is dropped. If saving into the keychain fails, the defaults value stays where it is and an error is logged, so nothing is lost. The setter also removes any leftover defaults copy so it can't come back later. In `loginSucceeded` I'll work on a copy of the user with both fields blanked.

Tests should pin down several things. After a phone login, "keyLastPasswd" is absent from the defaults. The store returns "secret-1". The keychain item file doesn't contain the cleartext. The stored row has an empty password and gesture code. A separate test should cover the migration cases: an older defaults value only, and a keychain value alongside a stale defaults copy.